The drawing benchmarks each carry an identical private copy of the end-of-frame step: present the frame, clear the next, and drain the window's events without pacing. The copies can drift apart and skew comparisons between benchmarks. Give all benchmarks one shared end-of-frame step.

Right now each benchmark source defines its own free EndFrame that calls HostSwapBuffers on gMeridian->window, clears the colour buffer with glClear, and then loops on HostNextEvent with the true argument until it returns false. Its Fps template calls that before starting the clock and again after every frame. The copies are the same today, but they sit in separate files. A frame-rate comparison is only fair if every benchmark ends its frames in exactly the same way, so this step belongs next to OpenBenchWindow in the shared header, inside ztx_bench. Then each benchmark calls ztx_bench::EndFrame.

The header now calls glClear, so it must include GL/gl.h itself. I can't count on every includer having pulled it in first. The function goes in the header, so it has to be inline.

Each benchmark's local EndFrame has to be deleted, not just left unused. Otherwise the unqualified calls stay ambiguous or quietly keep using the old copy. Calling it by its qualified name makes that clear. I should also check whether other benchmarks carry the same copy.

There isn't much to test. The benchmarks should build and report frame rates as they did before.